In demo mode, the Browse button on the download page opens its file dialog wherever the dialog was last, not where the sample images are. A demo user then has to go looking for the files. Download browsing should open in the sample-image folder when one is configured. Upload browsing should keep its current behaviour.

Today CLumView::BrowseDownload and BrowseUpload each build a FileDialogRequest with a filter, an initial name, a default suffix and the may-not-exist flag, then hand it to m_context.chooseFile. Nothing in the request says which folder to open, so the chooser probably falls back to its last location. I'm adding a folder field to the request, where empty means "where it was last". The view gets a SetBrowseFolder setter and a member m_strBrowseFolder to hold the value.

BrowseDownload passes that member. BrowseUpload passes an explicit empty folder, because upload names a file to be written and should not be pushed into the sample directory. I'm doing this per request and not hardcoding a path in the chooser, so the host decides the folder and non-demo runs, where it stays empty, behave as before. The chooser implementation still needs a look to make sure it honours a non-empty folder and ignores an empty one. A test should pin down that the download request carries the configured folder and the upload request carries an empty one.